When the lab diff reports that a weapon row exists in only one folder, its text says the type "uses row 0 (or no row if it has none)". That hedge hides two very different outcomes. A type at or below MaxWeapon that lacks a line has no row and never flies. A type above MaxWeapon falls back to row 0. The report should say plainly which of the two applies in the folder without the row, so a reader can tell a broken weapon from a fallback. The wall-penetration test's expectations also need to match how piercing now behaves.

Today PrintDiffText builds one title for a row found in only OLD or only NEW. It names the other folder and then appends a fixed phrase that covers both cases at once. The diff already knows which folder lacks the row, and each side carries its stored settings, so it can decide the case itself. The deciding fact is whether the row index lies inside that folder's weapon count. I plan to compute this once in DiffFolders as absentWithinTable, comparing the row against the weaponCount of the folder without it, and keep it on WeaponDiff. The printer then picks one of two sentences: "has no line, so no shot of it can fly" or "is above MaxWeapon and uses row 0". Working it out in DiffFolders, not the printer, keeps it in the result for any other output that may want it later.

The startup warning about row 0 has the same vagueness and probably needs the matching wording. Row 0 is used by type 0 and by types above MaxWeapon, not by "every type without its own".

For the test I want both cases run through the real sample data, changing one thing at a time. In one copy I comment out the weapon 7 line in pellix_weapon.dat. In the other I lower MaxWeapon from 7 to 6 in pellix.ini. Both should produce "weapon row 7 is only in OLD: in NEW weapon type 7 …", each with its own ending. Looping over the two folders keeps the assertion identical apart from the phrase, and printing the full text on failure makes a mismatch easy to read. This also pins the boundary. Row 7 must count as within the table in the first folder and above it in the second, so an off-by-one in the comparison would fail one of the two cases.

The wall test needs new numbers because piercing now works differently. Weapon 5 at 880 per second no longer stops at the lower speed shares. The floor is now 125 per second, and even the 0.25 share, 220 per second, is above it. So every angle from 0 to 80 flips at all four shares, not only at 1 and 0.75. That doubles the expected flips from 18 to 36. The check that old.speedShare is at least 0.75 no longer holds and has to go, and the comment should state the new floor so the count can be checked by hand.